The random-input test only checks that each settings control shows the same value the settings hold. It never checks whether a control is enabled or disabled the way the settings say it should be. A control left wrongly enabled or greyed out therefore passes unnoticed. The test should report that mismatch too, naming the setting, the control and which settings it disagrees with.

Right now `Disagreement` loads the settings into a fresh `SettingsModel`. For each shown setting it puts the control's value back with `PutShown` and compares `SettingBytes` for that entry against the original settings. It reports the first entry whose bytes change. Enabled state is never looked at. So a control whose enabling follows some other setting can be stuck enabled or disabled and the test stays green.

The cheapest place to catch this is the same loop, right after `PutShown`. There I compare `s.control->isEnabled()` with `check.enabled(*s.entry, s.mask)` and return a message naming the key, `ControlName(s)`, the control's actual state and `holder`. I ask the model rather than the original `settings` because that is what the dialog itself would consult. It also means earlier `PutShown` calls in the loop affect the result, just as they do for the bytes check.

The message wording, "should not be", covers both the enabled and the disabled case. The doc comment needs to mention the new condition. I still need to confirm that `SettingsModel::enabled` exists with that signature and that masked entries behave sensibly. A test should flip a gating setting and confirm the dependent control's enabled state is flagged when it is wrong.